When a card is filled with data, the placeholder marks in the editor show the fill engine's English sentences, but the rest of the interface speaks Chinese. These problems should appear in the interface's own words, with the path and, for a placeholder that does not parse, the column. A sentence the interface does not recognise should still appear as the engine wrote it.

Today PlaceholderAssist::refreshMarks puts diagnostic.text() straight into the mark, so the user reads the engine's English text, optionally after "数据集“…”：". The other messages of the JSON pane already go through panemessages, which holds the Chinese catalogue. So the fill diagnostics belong there too. I'll give it fillProblem for the whole "PATH：SENTENCE" text, with a "第 C 列" part when a column is known, and fillSentence, which returns an optional. The engine's messages carry arguments (names, counts, the token found), so I match each known English sentence whole with a regex and pass the captures into the catalogue key in order. When nothing matches, fillSentence returns nothing and fillProblem falls back to the engine's text rather than losing it. I chose this over changing the fill engine to emit keys, which would tie the card library to the editor's locale.

The risk is drift between the table and the engine's wording. So the test gathers every message from the fill fixtures, plus the too-many-copies case built with kMaxCopies + 1 items. It checks that each message is recognised, that in English it reproduces the engine's words exactly, and that in Chinese it differs. It also pins one full fillProblem string that includes a column.